When the script runner inspects a widget, it reports only whether the widget is down or up and whether it is enabled or disabled. For a text combo box that says nothing useful, because a script cannot check which entry is currently selected. The inspect output should also show the combo box's active text.

In `ScriptRunner::step`, the branch that finds a `target` widget prints one line: the widget name, "down" or "up", and "enabled" or "disabled". "Down" can only come from a `GtkToggleToolButton`, and every other widget is reported as "up". So for a `GtkComboBoxText` the line carries almost no information, and the selected choice, which is the main thing a script wants to assert, is never printed.

I'll keep the current format so that existing expected output for buttons stays the same. For text combos only, I'll append `, "<active text>"`. `gtk_combo_box_text_get_active_text` returns a newly allocated string that I have to `g_free`, and it can return NULL when nothing is selected, so I print empty quotes in that case. A test should pin down three things: a combo line showing the quoted selection, empty quotes when nothing is selected, and non-combo widgets keeping their old text. Any documentation or expected-output files for this verb probably need updating too.